The Player pane's transport and navigation buttons do nothing today. Play, Stop, previous and next keyframe, Mark IN and Mark OUT are dead, and the position slider neither follows playback nor seeks when dragged. The Recorder pane already works this way. The Player should behave the same, so that a user can review a clip, step between keyframes and set in and out points.

The form class already declares the Recorder pane's handlers, such as ToolButton28Click and ToolButton32Click. The constructor wires them through ConnectRecorderPaneHandlers, alongside ConnectRecordingHandlers. The Player pane has no matching handlers declared and no connection step, so its buttons, slider and timer are never hooked up. I'll follow the Recorder pattern instead of inventing a shared abstraction. I'll declare public methods for each control: ToolButton5Click (play), ToolButton7Click (stop, which pauses and keeps the position), Timer1Timer, TrackBar1Change, ToolButton1Click and ToolButton8Click for the keyframes, ToolButton13Click and ToolButton16Click for the marks, and FilterGraph1GraphComplete. I'll also add a PlayerMediaPosition pointer that Open fills from FilterGraph1's manager. A private ConnectPlayerPaneHandlers, called in the constructor after ConnectRecorderPaneHandlers, does the wiring.

I'll factor out private helpers: ReadPlayerPosition, SeekPlayer(seconds), ShowPlayerTime, StepToKeyFrame(target) and FocusPlayerSlider. Edge cases to watch are a null PlayerMediaPosition before Open and slider feedback when the timer updates TrackBar1. That feedback could re-seek. Tests should check that stop keeps the position, that seeking is clamped, and that keyframe steps do nothing past either end.